Before a posting document such as a bank receipt statement is saved, each row's posting lines should be checked the same way the posting script will judge them. If a line is refused, the user should be told why, and the save should not start. Today there is no single place that runs this check over a set of lines.

The file already has InsertPostings and AppendPostingStatements, which take a vector of CPostingLine with a date and branch and write them with GL_InsertProvodka0. Nothing tests those same lines beforehand. Code that forms a row's postings, like the statement form's checks or a benchmark that settles 100 rows, would have to loop over GL_TestProvodka itself and might pass the arguments in a different order than the insert does. I want one helper that takes the same vector, date and branch as the writers. It calls GL_TestProvodka for each line with the debit and credit accounts, their three dimensions, amount, quantity and both KBK codes, and returns FALSE at the first nonzero result.

Any nonzero result counts as a refusal. GL_TestProvodka itself is what tells the user the reason, so the helper adds no message of its own. The constant 1 passed in is probably the flag that lets the test report; that still needs a check. An empty vector passes. The declaration goes in the header next to InsertPostings. A test should show that valid lines pass, and that a bad line in the middle returns FALSE without the lines after it being tested.